Mixed Latin and Chinese lines lose the space after an English word's comma or colon when Han follows. For example, "English, 简体中文" decodes as "English,简体中文", because the model gives very little space-class evidence at that spot. The space should be restored in such cases. Lines where the model really sets the comma tight against Han ("vim,而", "APT,然后"), and commas after numbers, should stay as they are.

At present, when the decoder goes from a Latin symbol to a Han character, the betweenScripts branch adds a space only if spaceProbability over the frames between them is above kSpaceEvidence (0.01). In the sample, "English, 简体中文" reaches only about 0.0045 between the comma and 简, so the space is dropped. Lowering kSpaceEvidence for every script boundary would put spaces into "中文and"-style joins that are correctly tight today. I want a narrower rule instead. When the current symbol is Han, the previous symbol is clause punctuation (isClausePunctuation), and the symbol two back is a Latin letter, I check against a fainter threshold of 0.002. The generated tight lines "vim,而" and "APT,然后" stay below that level. This case has to be tested before betweenScripts, because otherwise that branch catches it first. The i >= 2 guard keeps the lookback safe.

A digit before the comma does not qualify. Numbers like "1,中" follow no English spacing convention, and they stay under the normal rules. A test should pin three cases: a word, comma and Han at 0.0045 give "a, 中"; at 0.0005 they stay "a,中"; and a digit instead of the word at 0.0045 stays "1,中".